When a key is dropped and a new key is added afterwards, the new key can be given the same column number the dropped one had. A handle, in this client or another, that remembers its place in the dropped key by that column number then treats that place as a place in the new key. The result is wrong next/previous reads after the key is re-created, for example in a different order. A column number should name at most one key over the whole life of the file.

Today addKey picks `key.column` as one past the highest column still in use, or 1 when there are none. Dropping the key with the highest column frees that number, and the next addKey hands it out again. A handle that kept its position by column number, like the other client in a drop-then-create-descending scenario, then reads "next" in the new key as if its old place belonged to it. So I need memory of the columns that no longer exist. The current set of columns can't give me that, because the dropped key's columns have just been removed from the records table.

I'll keep the highest column ever dropped in SQLite's `PRAGMA user_version`. It is a free integer in the file header, it needs no schema change, and it takes part in the transaction. In dropKey I read it and set it to the max of the old value and the dropped key's column, in the same exec as the DROP INDEX and ALTER TABLEs, so it commits or rolls back with them. In addKey the new column becomes one past the max of that value and the highest live column. Because `column` is a uint16_t, I have to refuse with invalidKeyDefinition once the highest is at or above 0xFFFF, not wrap. A small helper, droppedColumns, reads the pragma, gives 0 on a fresh file, and turns SQLite errors into a Status. The header comment should say what the user version now means.

A test should open two handles and position both in key 1. It then drops key 1 and re-creates it over the same bytes in descending order. A read-next on each handle must then follow the new order and not reuse the old place, and a fresh open must list the records in the new order.